The name of each level's flag table is spelled by hand in several places: where the table is created and where the flag-table cache looks it up. For PTS_Data these spellings already differ in letter case. Creation and lookup should always agree on one name.

MakeParamFlagTable builds "-" + AParam + "flags.db". FormParamList hard-codes "-PTS_DataFlags.db" for the PTS table. TFlagTableCache::NameOf builds DbTablePrefix + "-" + ATable + "flags". For PTS_Data that gives "-PTS_Dataflags", while the table is created as "-PTS_DataFlags". Work-table names are matched without regard to case, so this probably still resolves today. Still, three places each encode the same rule, and the next person to touch one can easily break it.

I'll put the rule in one helper that returns the suffix and keeps each table's historical spelling: "-PTS_DataFlags" for PTS_Data, and "-" + name + "flags" for everything else. A second helper adds DbTablePrefix. Then MakeParamFlagTable, the PTS branch of FormParamList and NameOf all call these. I considered normalising everything to one case, but that would rename files that already exist, so I won't. The PTS_DataOldFlags table has its own separate spelling and stays outside this rule. A test should check the exact strings for "PTS_Data" and for an ordinary parameter, and check that the cache name equals the prefix plus the creation suffix.